The hex panel builds an artificial harbour entirely by itself: it creates the unit, fills in strength, supply, lifetime and position from the scenario constants, and puts it on the unit list and the hex. Any other place that needs a new harbour, such as the computer player or a scenario script, would have to copy all of that and could drift from the player's version. Placing a harbour should live with the game rules, so every caller gets the same unit. The panel should only charge the cost when a harbour was actually placed.

Today `cHexPanel::OnGUIEvent` asks `CanBuildHarbour` again, then builds a `cMulberry` inline. It sets the controller's country, `kHarbourUnitType`, the name, the hex's x and y, strength from `mulberryValues[2]`, supply from `maxSupply`, effectiveness, a supply source of -1/-1 and zero action points. It takes the lifetime from `mulberryValues[3]` through `files::TruncateToInt`. Then it pushes the unit onto `landUnits`, sets `hex->unit` and subtracts `HarbourCost()`. All of this is rule work sitting in GUI code. The transport code is going the same way: its ship and fleet builders are leaving an anonymous namespace so the player, the computer and scripts share one version.

I'll move the construction into a rules function, `PlaceNewHarbour(world, countryId, name, hex)` in `rules/artificial_harbour.h`. It returns the new unit, or null when nothing was placed. The panel keeps what belongs to the player's click. That is the rule check, making the name from the unit type name, a random two-digit number and the length cap, the production charge, and `Refresh`. I'm passing the name in from outside the rules function, because a script may want its own name. The panel returns early on null, before `AddProductionPoints`, so a failed placement costs nothing. Once the lifetime truncation moves out, `app/file_text.h` is no longer needed in this file.

The moved code must keep every field it set before, including the truncated lifetime and the hex link. Tests on the rules function should check a placed harbour's strength, supply, lifetime, action points, supply source, position, and both list and hex membership. A panel-level test should confirm that production points drop by exactly `HarbourCost()` only when a unit appears. Callers on the computer and script side probably still need a look, to switch them to the shared function.